Several of the vantorel-host session tests each carry their own copy of the same routine that starts the host with a scratch prefs file, plug-in folder, resources and module, sends all output to out.txt, and returns the exit code. These include the preview command test, the preview tools, job order, arrange and cutter panel sessions. Any change to how the host is launched has to be repeated in every copy, and the copies can quietly drift apart. The tests should share one way of running the host and behave exactly as they do now.

Today each of these test files defines a private `runHost(dir, args)` in an anonymous namespace. It builds a shell command: the quoted `VANTOREL_HOST_EXE`, then `--prefs` pointing at `prefs.json` in the temp dir, `--plugin-folder` at `Plug-ins`, `--resources` at the source tree's `Resources`, `--module` at `VANTOREL_MODULE_PATH`, then the caller's arguments. It redirects stdout and stderr into `out.txt`, runs the command through `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. It returns -1 if the host did not exit normally. That is why every file pulls in `<sys/wait.h>` and `<cstdlib>`. The body is character for character the same in the preview test, the preview tools session, the job order session, the arrange session and the cutter panel.

The need is plain duplication. If the host gains a required option, or the way output is captured changes, five or more copies have to be edited in step, and missing one gives a test that launches the host differently from its neighbours. I want the launch defined once. The test files should keep only what is specific to them: the session scripts, picture checks and byte comparisons.

I plan to move the routine into a shared test header, `HostRun.h`, as `vt::test::hostToLog`. The new name says what it does: it runs the host and leaves the log in the temp dir. Each file then replaces its `#include "HostFixture.h"` with `HostRun.h` and brings the helper in with a `using` declaration. All the call sites keep their shape and only change the name. The tests still use `vt::test::TempDir`, `readFile` and `writeFile`, so the new header probably has to include `HostFixture.h` itself, or otherwise make sure those stay available. I need to check that. Once the local function is gone, `<sys/wait.h>` and `<cstdlib>` are no longer needed in these files. The preview test still needs `<cairo.h>` and `<filesystem>` for its picture reading and its `std::filesystem::exists` check.

I could have made a gtest fixture base class instead. But `CutterPanel` already has its own fixture holding `dir_`, while the other tests use plain `TEST` with a local `TempDir`. A free function taking the dir fits both without reshaping any test.

The shared helper has to keep the exact contract the callers depend on. Output must still land in `dir.file("out.txt")`, since every assertion message and every `find("alert")` or `find("nothing to cut")` reads that file. The exit code must pass through unchanged: `SaysWhyWhenThereIsNoPreview` and `CutterCommandsNeedTheFakeCutter` expect exactly 1. Abnormal termination should still give -1 rather than look like success. Argument order matters too. The cutter panel passes `--fake-cutter FILE` before `run`, so the caller's string must still be appended after the fixed options, as it is now. The single-quote wrapping of paths should stay the same, so the quoted arguments the tests build still parse as before.

There is no new behaviour to test. The existing suites are the check, and they should all pass unchanged once they call the shared helper. The tests that matter most are the ones expecting exit code 1 and specific text in `out.txt`, plus the cutter panel's `sent.bin` comparisons. Between them they cover the status decoding, the log location and the argument order. I also need to look for any other test files that still carry their own copy of `runHost`, so that none is left behind.